The same helper for writing a whole buffer to a file descriptor is written out twice, once in the history code and once in the trash code. Two copies can drift apart when one gets fixed. Both places should share one definition that lives with the other file-access helpers.

The history source keeps its own WriteAll in an anonymous namespace. It loops over ::write until the whole QByteArray is written, retries on EINTR, and returns false on an error or a zero-byte write. The trash code carries a word-for-word copy. I am moving it into the platform file-access unit, next to OpenForReading, and declaring it in that header with a comment. That comment says it continues after a short write or a signal, and that errno explains a false result. The history file then includes platform/FileAccess.h and drops its private copy. I pick that unit over one of the two current owners because neither history nor trash is a natural home for a general write helper.

The behaviour must stay exactly the same, including the checks that n <= 0 means failure and EINTR means retry. Otherwise callers that read errno after a false result would change. Once the function is no longer file-local, its name might collide with a leftover definition elsewhere. I need to confirm that both anonymous-namespace copies are gone. The history file still uses ReadAll and the headers it already includes, so I keep those. A small test could write a buffer to a pipe or a temp file and check that the bytes come back whole. Existing history and trash tests should pass unchanged.